The preset library's background workers are tied to the concrete ZuviDevi2AudioProcessor, so they cannot run against anything but the full plugin processor. The workers should depend only on the narrow set of services the preset library needs. That would let them be reused and exercised without the whole plugin.

Today PresetsPageThread takes a ZuviDevi2AudioProcessor& in its constructor and keeps it as a protected member named processor. Subclasses such as ListPresetThread forward the same reference. In the constructor the only use I can see is reading the email from getSettings() and the password via getPassword(). The header forward-declares the processor class, and the source includes PluginProcessor.h. The page above these workers is moving to a session object plus a small host interface, so this coupling is what pins the workers to the plugin. I replace the type with a forward-declared PresetLibraryHost and rename the member to instance. The name processor would no longer be accurate, and the rename also makes the compiler find every subclass use.

That means the source includes host/PresetLibraryHost.h instead of PluginProcessor.h. Every worker subclass (ListPresetThread and the others) needs its constructor signature changed. Every call site, probably now inside the session, has to pass the host. I still need to check that each subclass's use of the member, such as settings, the cache and applying a loaded program, maps onto methods the host actually declares. A test should build a worker from a fake PresetLibraryHost and confirm that the email and password come from that host's settings.